The service trust tests check that when something squats on the collector service's pipe name, the console modes tell the user the service is unavailable and exit with code 2. Nothing checks the plainer case where no service is installed and nothing is listening on the pipe at all. A console health run in that situation should give the same one-line SERVICE_UNAVAILABLE reply, carrying a valid request id, with exit code 2 and nothing on standard error. Covering this keeps the user-facing answer identical whether the pipe is empty or squatted.

Right now `ExpectConsoleRefusesSquatter` starts a squatter on the pipe name, runs every console command against it, and then checks each `ProcessRun` inline. The run must have started and must not have timed out. The exit code must be 2. A request id is pulled out of the parsed output and must pass `IsValidRequestId`. Standard output must equal the serialized `MakeErrorReply` for SERVICE_UNAVAILABLE with the message "collector service is unavailable", followed by "\r\n". Standard error must be empty. `SquatterWhileNoServiceIsInstalled` removes the service and asserts it is not RUNNING, but every run it makes goes through the squatter helper. So the empty-pipe path, where the client finds no server, is never exercised.

I want the empty-pipe check to hold the user to exactly the same reply as the squatter case. Copying that block of expectations would let the two drift apart, so I'll move it into a free function, `ExpectServiceUnavailablePrinted`, that takes a `ProcessRun`. The squatter loop calls it per command inside its existing SCOPED_TRACE. The new check calls it on a direct `testing::RunProcess` of `ProgramPath()` with `--console-health` and a 60000 timeout. I'm running only the health command, not all of `ConsoleCommands()`, because the point is the no-listener path rather than each mode again. Adding more commands later is easy if it turns out to matter.

Placement matters. The direct run has to come after `RemoveService` and the RUNNING check, and before any squatter exists, so that nothing at all is on the pipe. Putting it ahead of `ExpectConsoleRefusesSquatter` does that, since the helper's squatter does not exist yet at that point, on the assumption that nothing else owns the name at that moment. The `ASSERT_TRUE(run.started)` in the helper now ends only the helper on failure, not the whole test. That is acceptable, because the later expectations still report.

The test should pin down exit code 2, empty standard error, and an output that is byte-for-byte the single error line under the run's own valid id. The refactor itself should leave the squatter expectations unchanged.